Sample reading for analysis only works whole block by whole block. A reanalysis feature needs to measure again an arbitrary run of frames inside an existing SAS, such as a chosen note range, so the samples for any consecutive frames starting anywhere must be readable. The result must match what block reading gives.

Today ReadBlockSamples works out firstFrame as block × blockFrames, clamps the frame count to what is left of frameCount, and then fills BlockSamples from BlockRun. The only things tied to blocks are that first calculation and the clamp to blockFrames. Reanalysing chosen frames, as AnalyseFrames seems to do for a first..end range kept on the SAS's own hop, needs the same fill for a start that is not on a block boundary. So I am splitting the body into a new ReadFrameSamples(wav, plan, firstFrame, frames, samples). ReadBlockSamples will only work out its start and clamped count and then forward to it. That keeps the reading logic in one place, so there is no second copy that could drift apart.

The caller must keep frames between 1 and blockFrames. BlockSamples is sized from the plan, so I will record that limit in the header comment. A test should check that ReadFrameSamples on a block's own range gives the same samples as ReadBlockSamples. It should also check an unaligned range near the end of the file, where missing data reads as 0.